Opening a model file only happens through the OS open-document event today. File menu and plot commands are not registered with the app's command dispatcher, so they can't be invoked the same way as the window commands. Opening a file while an animation runs also leaves the animation going against the newly loaded model. We want file and plot commands available through the dispatcher, and opening a document should stop any running animation and tell the caller whether the load succeeded.

Right now `Event_OpenDocument` fetches the main window, calls `ReadModelFile`, and on success sets the title to the file name, clears the modified flag and repaints `Canvas1`. It returns nothing, so a menu-driven open can't tell whether the read failed, and nothing stops an animation first. I'll move the body into a `bool OpenModelDocument(path)` that first calls `StopAnimationIfRunning(*this)`, returns false when `ReadModelFile` fails and true after the repaint. `Event_OpenDocument` becomes a thin wrapper so the event path behaves as before except for the animation stop. That way there is one open routine instead of two copies that drift apart. Note that the animation is stopped even when the read then fails. That's acceptable, and probably simpler than restoring it.

`RegisterHandlers` gains calls to `RegisterFileCommands()` and `RegisterPlotCommands()`. Their definitions, declarations in the header, and the new `app/file_commands.h` include need to exist, and I still need to check that `StopAnimationIfRunning` is declared there. Tests should pin that a bad path returns false and leaves the title untouched, that a good path sets the title and clears modified, and that a running animation is stopped.